Labels with big text are slow to repaint. Every paint draws the caption from scratch, and large glyphs go through the font engine's outline path each time. A label that only moves, or is uncovered by another window, pays that full cost again even though it looks exactly the same. Repeated paints of an unchanged label should be cheap. Labels whose content changes before every paint should not get slower. The rendered result must not change: the label stays opaque and single-line, follows its alignments, and is clipped to its bounds, on high-DPI screens too.

Right now `Label::paintEvent` does everything on each call. It fills `rect()` with the back colour, sets the pen and font, and calls `drawText` with the alignment flags and `Qt::TextSingleLine`. Every setter (caption, font size, colours, alignments) just calls `update()`. Nothing is kept between paints, so a repaint caused by a move or an expose costs the same as the first paint, and for big fonts that means outline rasterisation every time.

My plan is to split the drawing into a const `draw(QPainter&)` and keep a device-pixel-sized `QPixmap`. When the pixmap is valid and its size equals `size() * devicePixelRatioF()`, the paint is just a blit. The setters go through one `changed()` helper, which invalidates the pixmap, marks that something changed since the last paint, and calls `update()`. `resizeEvent` invalidates the same way. The `changedSincePaint_` flag handles the case where a label is updated constantly, such as a clock or a counter. On the first paint after a change I draw directly and only clear the flag. The pixmap is built on a later paint with no change in between. That way a label that changes every paint never pays for the offscreen pass plus the blit. I want this rather than caching on the first paint, which would double the work for labels that change often.

There are edge cases. An empty size must draw directly, because a null pixmap is useless. A very large label should not allocate a huge pixmap, so I cap it at 16 Mi pixels, about 64 MB at four bytes per pixel, and draw directly beyond that. The pixmap needs `setDevicePixelRatio(dpr)` so it lands at logical coordinates and stays sharp. If the DPR changes when the window moves to another screen, the size check catches the mismatch and the pixmap is rebuilt. The pixmap is opaque because the background is always filled first, so blitting it keeps the opaque look. The clip region still applies to the blit. The header needs `QPixmap` and the new members, and the source needs `QResizeEvent`.

Tests should check that rendering is unchanged across alignments. Using `grab()` with red text on green, a wide caption should be cut at the left and right edges according to the alignment. Short captions should touch only the edge they are aligned to. A caption with a line break should stay within one line's height, and the ink should sit in the top, middle or bottom rows as set. Ideally a second grab after a no-op repaint, and one after a caption change, should also show that the cached path never shows stale content.